The differential test checks the solver, with its certified bounds, against the exact step-by-step path of the core. It only draws uniformly random calls, 4000 by default, and those almost never land on the pressures the exact path actually compares. Ties and near-ties at those pressures are where a certified shortcut is most likely to choose differently from the exact comparison, and the solver is now also gaining certified enclosures, or runs of steps. I want the test to cover those tie points, exactly and one ulp either side, with its own sample size, and I want a larger default sample for the random calls.

Today the single test builds a command from QUORVEX_EXACT_PATH_DUMP, the call count and the seed, and opens it with popen. It walks a golden::RandomCalls sample seeded the same way, compares each result line against the exact program's output, and then checks that pclose returns 0, that it read as many lines as there were calls, and that no result differed. The sample type and the command arguments are fixed inside the test body. So there is no way to reuse the comparison for a differently built sample without copying the whole popen, read and compare loop.

The gap is coverage. The risky inputs for the bounds, and for the new certified runs of steps that get their own counters, pressuresByEnclosures and slopesByEnclosures, are targets that sit exactly on, or one ulp from, a pressure that the exact path compares. A uniform random sample almost never hits those. A tie generator from tie_calls.h, golden::TieCalls, is meant to produce exactly those targets. The exact-path program needs to know which sample to rebuild, and the simplest way is to append a mode argument, " ties", to the same command line. The seed stays shared, so one seed reproduces both tests.

I'll pull the body out into a template, compareWithExactPath(Sample&, calls, seed, extra). A template rather than a common base class, because the two sample types only need the same duck-typed interface the loop already uses. The random test keeps its seed variable and default of 20261211, and its call default goes from 4000 to 20000. A second test, TiesAtTheComparedValuesSameAsTheExactPath, reads QUORVEX_TIE_CALLS with a default of 20000 and passes " ties". The header comment needs to describe both modes, and it should advise 10^6 calls after the bounds change. The ASSERT_NE inside the helper works because the helper returns void. One edge case is a mismatch in the extra argument between the two sides. The exact program has to accept "ties" as its third argument, which probably still needs to be checked in the dump program. The read == calls check will catch it if the program prints nothing useful, and the pclose check will catch a nonzero exit.

What the test pins down is bitwise identity, line by line, between the certified solver and the exact path on both kinds of sample. It also requires a full count of lines and a clean exit from the exact program, so that a generator that stops short cannot pass silently. The enclosure unit tests elsewhere cover containment itself. This test guards the end-to-end decisions.